When the disk fills up, the deferred save of a file (the block list, for instance) logs an ERROR for every failed attempt, and each retry adds another line. Nothing is logged when the file can be written again. Because the retry wait doubles up to a minute, a change can also sit unwritten for up to a minute after space returns. I want a single error when the outage starts and one line when a write succeeds again that says how long the file could not be saved. Retries should also stay only a few seconds apart.

Today `CDeferredSave` keeps its own backoff state. `m_retryDelay` starts at `m_firstRetryDelay`. `RetryLater` schedules a pending request after that wait and doubles it, capped at `kMaxRetryDelay` (60000 ms). A successful write resets it. `SaveLoggingFailure` logs an ERROR each time `Save(true, error)` returns false, so a full disk produces a line per retry. No line ever says the trouble is over. The statistics file and the log appender guard each have their own hand-rolled "failing since, next try, count lost" fields. I want all three on one outage tracker, `CWriteOutage`, so they behave and report alike.

In this class the tracker replaces `m_retryDelay` and `m_firstRetryDelay`. The constructor gives it the first retry delay and `kMaxRetryDelay`. `RetryLater` asks it for the wait and returns whether this failure is the first since the last successful write. On a successful write, `Written(now)` returns an optional gap, and I log a WARN with its length in seconds. I compute the gap under `m_stateMutex` and log after releasing it. I lower `kMaxRetryDelay` to 5000 ms. Since the outage is now reported only twice, at its start and at its end, frequent retries cost no log noise, and a change reaches the disk within seconds once there is room again.

Logging moves inside `Save`, behind a new `logFailure` argument. Only that code knows whether the contents were refused (`!taken`) or whether the write failed. Refused contents are not retried, so each refusal counts as a first failure and is logged. `SaveNow` passes false, because it reports to its caller instead of logging. `SaveLoggingFailure` now has to collect waiters and notify them itself, the way the two-argument `Save` does.

One edge needs a look. A `SaveNow` failure still goes through `RetryLater`, so a deferred failure that follows may not count as first and may not be logged. Tests should pin down several things:
- Repeated write failures produce exactly one ERROR.
- The next success produces one WARN with the duration.
- The retry wait doubles from the retry delay and stops at `kMaxRetryDelay`.
- A success resets the tracker, so the next outage is logged again.
- Refused contents are logged and not retried.
- Waiters are still told the outcome on the deferred path.